When the job editor falls back to the machine's own disc writers, it can scan the drives on the window's thread, and with a slow drive that can take up to a minute. The window should never freeze for this. Also, the editor's save checks compare against the live system clock, so tests cannot pin the time they check against.

Today `destinationServices` fills in an empty `writers` with a lambda that asks `LibburnDiscBurner` for its writers. It leaves `writersInBackground` at its default of false, even though the header comment says that flag belongs with the machine's own writers. So a real drive scan can run on the window's thread. I set the flag to true in the same branch that installs the libburn lambda, with a short comment on why. Writers that a test injects keep whatever flag they come with. Whether the destination page actually honours the flag still needs a look.

The save path in `frmEditBackup` now needs one time to run the schedule check against. I add `checkTime(services)`, which returns `clock->now()` when a `Clock` is set and `QDateTime::currentDateTime()` when it is not. The header now declares it and the new `clock` member. Tests should pin two things: a fixed clock decides what counts as past, and with no clock set the system time is used.